The manager is a process-wide singleton reached through a static accessor, so each test, simulation and benchmark shares one instance and carries state over from the last. Callers should be able to make, own and destroy their own manager so that runs stay isolated.

Today the engine benchmark's Fixture builds its TalonIBWorker on the shared instance from IBSMgr::GetInstance(), and main sets up the folders through that same instance. Once the manager becomes an ordinary object with no static accessor, this file has to own one. I give Fixture an IBSMgr member, declared ahead of the worker so it is constructed first and outlives it, and point SetupFolders at fx.manager. The worker still never starts, so it keeps running on this thread.

The one-time setup that used to sit in GetInstance, which sets copy ownership and starts HBEngine, moves into a call_once in the constructor. This file's own HBEngine::Startup call comes before Fixture is made, and I leave it alone. The destructor now resets the retry timer and deletes the workers. That needs to hold for a manager with no created workers. A build plus a quick apply run should be enough to confirm the fixture still works.